The Qt main window's menus can't be driven from the keyboard. The menu titles and entries have no access letters, so Alt+F doesn't open 文件. The only Ctrl shortcut is Ctrl+S on 保存脚本, and there is no Ctrl+O for 读入脚本. The "..." that marks entries opening a dialog is applied unevenly. The Qt bar's menus, entries and shortcuts should match the Windows build's menus exactly. Every entry should be reachable by a letter that is unique within its menu. Ctrl+O should open the script dialog, with script files listed first. This matters for keyboard users and so both builds behave alike.

Right now BuildMenu assembles the Qt menus by hand through a small Command helper. It has literal captions such as "文件", "测试向量", "分析" and "关于", none of which carry an ampersand. Only the saveAction gets a shortcut, QKeySequence::Save, with a window context. The loadAction caption "读入脚本" has no ellipsis, even though it opens a file dialog. The Win32 window builds its menus separately, from its own resource. It also loads accelerators from IDR_ACCELERATORS. The two builds can therefore drift apart, and already differ in shortcuts and mnemonics.

The cause is duplication: each front end owns its own copy of the menu. The fix I want is one table in app/menus.hpp, MainMenus(aboutInMenuBar), listing each menu's title and its entries. Each entry has text, a command and an optional ctrlKey. ShortcutText turns the ctrlKey into "Ctrl+O"-style text, and AccessKey reads the letter after '&'. The Qt window loops over this table, and the Win32 window can build its menus and accelerator table from the same data. Because the accelerators get created at runtime instead of loaded, the destructor must destroy the table. I could instead just add ampersands and setShortcut calls to the existing Qt code. That would fix Qt only, and the two copies would keep diverging. So the shared table is the better path.

In the Qt builder I keep a std::map from command to action, so the named Controls members (loadAction, saveAction, exportActions, sampleActions, aboutAction and so on) can still be looked up afterwards. The aboutInMenuBar flag exists because window managers take Alt+Space. Qt therefore puts the about entry in a fourth 关于(&H) menu, while Win32 probably leaves it in the system menu. Export entries take captions like "导出表格(&CSV)...", so the existing check that composes ExportMenuText plus "..." no longer holds and has to go. The first export is now pinned literally instead.

There are a few edge cases. Shortcuts are set only when ctrlKey is nonzero, so entries without one keep an empty QKeySequence. The test compares against QKeySequence built from an empty string, which should also be empty. Access letters need to be unique within a menu, and menu-bar letters unique across the bar. AccessKey has to handle a trailing '&' by returning 0. It uppercases, so "a&b" yields 'B'. Ctrl+O pressed while focus sits in the script box must still reach the window, which is why the shortcut context is Qt::WindowShortcut.

Existing UI tests need their expected strings updated to the new captions: 文件(&F), 测试向量(&T), 分析(&A), 关于(&H), 用好,给咖啡赞助(&Z) and 与脚本文件比较(&C).... I'll add a Qt test that walks the menu bar against MainMenus(true), comparing titles, entry texts, commandId values and shortcuts. It should also check that Alt+F pops up the file menu. Finally, it should check that Ctrl+O in scriptBox opens a QFileDialog whose name filters are "脚本文件 (*.txt *.qs)" then "所有文件 (*)". It cancels that dialog and verifies that nothing changed: sampleIndex stays 0 and the report still shows NULL.

At the app level, a unit test should cover both values of the flag. It should check the menu count (3 or 4) and the titles in order. It should also confirm that every entry has a nonzero, unique access key, that commands aren't repeated, that Ctrl keys aren't repeated, and that the command total is 14 plus the export formats, plus one when about is included. The file menu's exact text and tab shortcut list pins where "..." belongs and where Ctrl+O and Ctrl+S sit.